The rule for turning typed text into a single-precision number is written out separately in several places. The settings-file parser, the motor value field and the CT/PT ratio check each parse a decimal, reject anything whose magnitude exceeds the float maximum, then narrow it. Keeping these copies in step is error-prone. I want one shared definition so that every input path accepts and rejects real numbers the same way.

Today parseSettingsText calls parseDecimal on every line up front. It then sends integer slots through toInteger and real slots through a file-local toReal, which returns nullopt when fabs exceeds the float max and otherwise casts. typedMotorValue and checkSettingsInput repeat the same check inline, the latter against kFloatMax. The cause is simply that the shared parsing module has no float-returning entry point next to parseDecimal. I am adding parseReal there, built on parseDecimal with the same limit test, and replacing all three copies with it. I prefer this to keeping toReal local and exporting it, because callers would still have to chain parseDecimal first.

In the settings loop, each line is now picked first, using an empty view for missing lines. Only the integer branch calls parseDecimal and toInteger. Real slots go through parseReal, so an empty or non-numeric line still lands in badLines. Behaviour should be identical. A test should pin that an out-of-range real such as 1e39 is a bad line, that a missing trailing line is reported, and that the ratio check still refuses with the same message and typedMotorValue still yields 0 on failure.